A walked folder's record holds only its serial and name length today. Nothing says who owns the folder, what its mode and attributes are, or when it last changed. Files do not record their owner either. Without these facts the walk cannot tell who may remove a folder's entries unless it makes an extra kernel call per folder. It also cannot notice cache directories that are tagged as such.

The wanted outcome is that every walked folder, whether read on the walk's own thread or by the read-ahead readers, carries its device, inode, mode, owner, group, attributes, and modification and change times. Files should also carry their owner.

Today the header asks statx for a folder's type, inode and mount id only, through kFolderFields when the folder is opened. For entries, kWantedFields covers type, mode, link count, inode, size, blocks, the times and mount id, but no owner. The walker then builds its path entries as bare WalkFolder values from a serial, a zero and the root path size. Everything the folder's own statx returned apart from device and inode is dropped. That is the gap. Deciding whether entries may be removed depends on the folder's owner, its mode (sticky bit, write permission) and its attributes. Fetching those again would mean a second call per folder, even though the open-time statx could return them at no extra cost.

I will widen kFolderFields with mode, uid, gid, mtime and ctime, and add STATX_UID to kWantedFields. I will also add one inline helper next to the other shared definitions that turns a folder's statx into a WalkFolder. The helper builds the device with makedev, which needs sys/sysmacros.h. Putting it here, instead of filling the fields by hand in each caller, matters because the folder is seen in three places: the root in Walk, EnterFolder, and the read-ahead's ReadFolder. All three must fill the record the same way. The read-ahead keeps the result on its node and hands it to PushLevel, so the walk thread does not have to work it out again. The callers still set serial and nameLength themselves.

For attributes I mask stx_attributes with stx_attributes_mask, so only the bits the file system actually reports are kept. Times are stored as whole seconds from tv_sec. The header has to include platform/WalkRecord.h so that it knows WalkFolder. CompactStat in the read-ahead also has to carry uid and attributes, or files read ahead would lose them. The cache-tag detection that rides on ReadListing is a separate piece of work that uses these records.

A test should check that the root folder, a folder entered directly and a folder read ahead all produce the same device, inode, mode, owner, group and times for the same directory. It should also check that attributes outside the mask stay clear.